Every place that reports a waiting file to the Waiting tracker has to pass the same file twice: once as its full path in the source folder and once as the bare name. Each caller builds that path by hand, so the two can drift apart. When a pass is cut short, the tracker also has to recover the name by cutting the remembered path at its last slash. The tracker should be told a waiting file by its name alone and work out the path itself. What the log and tooltip say must stay exactly as it is today.

Today `Waiting::FileWaits` takes a path, a name and a reason and stores all three in `File`. `EndPass` keys everything by path. The `now` map and `told_files_` both go from path to why, and every message and tooltip line starts with `f.path`. When `listed_whole` is false, the files told last time that this pass did not see are carried forward from `told_files_`. Because that map holds only paths, the name has to be rebuilt with `find_last_of("\\/")`. Every call site in the form logic passes `program_.source_folder + "\\" + name` together with `name`, so the path never carries anything the name and the source folder don't already give.

The root cause is that `Waiting` doesn't know the source folder. I could keep both fields and just add a helper for the callers, but that leaves the duplicated state and the slash-splitting in place. Instead I give `Waiting` the source folder at construction and key `File` and `told_files_` by name only. A small `PathOf(name)` builds `source_folder_ + "\\" + name` wherever text is produced: the "no longer waits" and "stays where it is" lines and the `every_cause_` tooltip. Since that is the same string the callers built, the wording doesn't change. That includes the odd case of a source folder ending in a backslash, which doubled the separator before and still does. The carry-forward branch becomes a plain copy of name and why, and it keeps the `kKept` / `files_over_` accounting as it is.

Other things have to change with it. The constructor now takes the title and the source folder, so `FormLogic` builds `waiting_` with `program.source_folder`. All the `FileWaits` calls drop their first argument: the not-taken cases, the refused claim, the move hindrances and the names that look like the movers' own files. While I'm in the constructor, `FormLogic` can also take the log file's folder once as `log_folder_` instead of working it out inside `NoteServerBack`. I should check whether anything else reads `File::path` or the old three-argument `FileWaits`. I should also check whether the `<cstdio>` include is still needed in the form logic once this is done.

A test should check that the texts told and the tooltip lines are unchanged for a given source folder and names. A pass cut short should still carry the earlier files forward under the right path. A whole pass should report files that have dropped out as no longer waiting, and a file whose reason changes should be told as both ended and started. The `kKept` overflow count should stay right when the carried-forward files push the list past its limit.